The command-line tool can only do the PIN and status work it has today. Users cannot make a signing key pair, import an encryption key from a PKCS#8 file, sign or verify a file, list each device's keys and certificates, work on another device without changing their default, or run quietly from scripts. Asking for help with -h or --help is treated as a mistake and exits with failure. A bad command line prints only the usage text, with no word on what was wrong. Add these abilities, make help succeed, and have every rejected command line say why on standard error.

Today the CLI test treats anything but one known word as a usage error. Each of the command lines, including an empty one, "init extra", "-h", "--help", a misspelled subcommand, an unknown option, a --pin-fd with no value, and "--version init", must exit with 255 and print exactly kUsage on standard output. Nothing is asserted about standard error, so the tool can fail without saying why. Help is lumped in with the errors, so a script or a person who asks for help gets a failing status.

The need is the new key and signature subcommands: keygen with an optional --replace, import-key FILE, sign FILE with an optional -o SIG, verify FILE SIG, and list with an optional --json. They come with the global options --device NAME and --quiet, and -h/--help becomes a real option. The usage text has to describe all of them. The new paragraph goes after the existing "An unknown subcmd..." line, and the test compares the whole text byte for byte. It also records the exit statuses of verify, 0 for valid, 1 for not valid and 255 for could not check, and the default signature name FILE.sig.

I keep standard output as the usage text alone and put the one-line reason on standard error as "vimo-cli: " plus the problem. Then a script that captures output still gets only the usage, and a person sees what went wrong. Putting the reason inside the usage on standard output would break every caller that compares the text. So each test case becomes a pair of an argument list and its expected problem, and the problem text doubles as the SCOPED_TRACE label, which reads better than the first two words.

The cases worth pinning are the edges of the new grammar. Missing operands get "sign needs FILE", "verify needs FILE SIG" and "import-key needs FILE". A surplus operand gets "unexpected word \"c\" after verify", the same wording init already uses. Options that exist but do not fit the subcommand get "--json does not go with keygen", "-o does not go with info" and "--version does not go with init". An unknown word starting with a dash is an unknown option, and any other unknown word is an unknown subcmd, with the word quoted exactly as typed, so "Init" stays wrong because of case.

Help gets its own test. Both "-h" and "--help" after "init" must exit 0, print kUsage, and leave standard error empty. This shows that help wins even next to a valid subcommand. I pass the args with designated initializers and leave the other fields defaulted.

Beyond the parser, the other pieces need work too. import-key needs a password that follows the PIN in the feed, or hidden entry, so a readPassword beside readPIN makes sense. --quiet means the terminal prompt must be empty, and the newline after it must then be dropped. --device should go through OpenSession(device) or WithDevice, so the user's default device stays as it was. list needs DescribeCertificate for subjects and validity. Those behaviours still want their own tests; this file's job is the exact usage text, the stderr reasons and the exit statuses.